When the spacer formats a window of lines, a "+" or "-" at the start of the window is always spaced as a sign ("+b"), even when the line before ends in an operand such as "a" or "F(a)". In that case the whole text gets "+ b". Window formatting should match whole-text formatting.

Today TDelphiSpacer::Apply takes only a bool, AStartsInAsm. Walk keeps the index of the previous code token and a havePrevCode flag, and both start empty. So the first "+" in a window gets a null previous token in its TContext and DecideSpace treats it as unary. The window context built by WindowContextOf already carries what a window needs from the text around it, StartsInAsm and KeepSpelling. So rather than adding a second bool parameter, I'll pass a pointer to the whole TWindowContext and give it the last code token before the window, stored by value as an optional because the window is a copy. That means IsCodeKind has to move from the two files that each define it into the shared token-scan code. In Walk, prevCode becomes a pointer that starts at the context's token. Setting it to a token of T is fine because the tokens only move once the walk is done.

The scan runs backwards from AFirst and skips comments, so "a { note }" still counts as ending in an operand. At the start of the text there is no previous token and the sign rule stays. The caller in the token-pass runner now passes AWindow, and the asm test builds a context. A new test should cover "a", "F(a)", "a +", a trailing comment, and an empty prefix.